A window that attaches to another running VORN, rather than owning the unit itself, gets no history at all. Its "History…" and "Export readings…" menu entries are tied to a history the window would keep itself, and a mirroring window keeps none. The owner already writes its readings to a history file. An attached window should be able to show that file and export from it. When the owner keeps no history, the history window should say so plainly: "the VORN that owns the unit keeps no history". Users should not need to take the unit over just to look at past readings.

Today `HistoryViews` takes a `HistoryFeature&` and reaches into it directly. It calls `writer()` to decide whether the file is usable, falling back to an empty path when there is no writer or the writer's state is `Failed`. It reads `config().path` and `config().clock`, and the `problem()` text comes from the feature as well. Export flushes the writer with a zero timeout, then reads the configured path. The wheel tooltip is installed as an event filter on `Image1` and relies on the feature for its last-report text. `WindowSession::own` builds the views from `outputs_->history()`. `mirror` builds no views at all, so an attached window never gets the menu entries.

Neither mirroring nor a taken-over unit works with a live `HistoryFeature`. What the views actually need is small: a path (empty meaning nothing to show), a problem string, a clock, an optional per-wheel tooltip text, and a flush. I'll gather these into a struct of `std::function`s with two builders. One wraps the local feature and keeps the existing failed-writer rule inside its path function. The other wraps a plain path the owner announces. I could subclass or add a mirroring mode to `HistoryFeature` instead, but the feature owns a writer and a clock. Faking those for a read-only file would be more confusing than a small access bundle.

For the owner's side, the path has to travel over the monitor wire. `wire::hello` gains a history field, and `MonitorServer` asks a callback for it when it builds the whole state. It asks at that moment because `outputs_` is created after `serveMonitor`. `Outputs::historyFile()` returns the path only when a writer exists. `MonitorClient` keeps what the hello carried. In `mirror`, each new client gets its own views built from the owner's file. The remote variant has no tooltip text, so the event filter is installed only when `lastReportText` is set. Its flush does nothing, since the remote process holds its own queue, so the exported file may lack the most recent readings the owner still holds back. Its clock is wall time. An empty announced path gives the "keeps no history" problem text. The export action and `exportRange` now test for an empty path instead of a missing writer.

One edge: the history window takes `path()` only once, when it is first made. A failure after that point is still reported only through `problem`, the same as before. Re-attaching creates a fresh `HistoryViews`, and the old one stays parented to the window. That probably deserves a look later, since both add menu entries.

Tests should cover two cases. An attached window whose owner keeps no history must show the "keeps no history" status. When a second vornd started with `--history` takes over, the attached window's history window must load from that file and not report "no history". The existing simulated-unit test just switches to `accessTo(*feature)` and keeps checking the tooltip.